PrintOptions carries PRTMark, ImportDataMode and Record as raw ints copied straight from Data.ini. That leaves every caller to know the magic numbers, and the meanings are not obvious. PRTMark above 0 takes a template's own printer, but only 1 ticks 按单据记忆打印机. The other two are on only at exactly 1. Anyone reading or setting these options has to remember those rules and can get them wrong. I want the three options to read by what they mean. The ini keys should keep being read and written compatibly, including a hand-written PRTMark above 1.

Right now ReadPrintOptionsIni runs SettingNumber on PRTMark, ImportDataMode and Record and stores the ints as they are. The dialog then tests `== 1` to tick its three boxes and writes 1 or 0 back. StorePrintOptionsIni writes QString::number of whatever int it holds. So the meaning of each number is spread across the reader, the dialog and wherever the template printer gets applied. PRTMark is the awkward one. The header comment says a value above 0 takes the template's printer, yet the dialog only ticks its box at 1. A hand-written 2 is therefore a real third state that the checkbox cannot show.

ImportDataMode and Record are plain switches, so I'll turn them into bools, emptyCellsOverwrite and keepsRecords. Each is true when the stored number is exactly 1, matching the dialog's current `== 1`, and each is written back as "1" or "0". A stray 2 in either key becomes off and is saved as "0". I'll say so in the ReadPrintOptionsIni comment.

PRTMark cannot become a bool without losing the 2. It needs a three-value enum, Ignored, Taken and TakenUnticked, in the same style as the existing AmountCapitalsFormat/MonthCapitalsFormat pair, with an Of reader and a StoredText writer. 1 maps to Taken, any other positive number to TakenUnticked, and anything else to Ignored. TakenUnticked is stored as "2", so a file holding 5 comes back as 2. That is acceptable, since 2 keeps the same meaning. The dialog ticks its box only for Taken and writes Taken or Ignored. An untouched TakenUnticked is therefore reset to Ignored when the user presses OK, which is the same as today's behaviour of writing 0.

The callers need updating as well. The dialog's load and editedOptions change, and so do the test fixtures that set the fields. TakeTemplatePrintSettings currently receives the mark as an int. It should probably take a bool for "printer taken", and its call site needs a look so that both Taken and TakenUnticked pass true. The tests should check that the ini round-trip gives back Taken and both flags, that an opening-settings file with PRTMark 2 reads as TakenUnticked, that an unset Record reads as false, and that the dialog's OK stores emptyCellsOverwrite as true.